The per-language fit test for the add-mode dialog only checks automatically that captions fit. Nobody can actually see how the dialog looks in each translation. I want an opt-in way, when running the tests, to save a picture of the dialog for every language so a person can review the layouts by eye.

Today AddModeDialogCaptionsFit builds the dialog for the language given by GetParam(). It confirms that BtnOk's text matches the BtnOk.Caption entry from the language file, then calls expectEveryControlFits. That catches clipped text the checker knows to measure. It says nothing about spacing, alignment or CJK rendering, which only a human can judge. The test already has the fully built dialog in hand, so grabbing it there is the cheapest route. A separate screenshot tool would have to repeat all the language-loading setup.

I'll gate this on the LOOPSMITH_LANGUAGE_SHOTS environment variable, read with qEnvironmentVariable. If it is empty, normal runs are unchanged. If it is set, I save dialog.grab() into that folder. The file name is "add-" plus the base name of LanguageFileName(GetParam()) plus ".png", so each language gets its own file. This needs a QDir include for filePath. I won't check the return value of save(), because this is a convenience for reviewers, not an assertion, and a missing folder shouldn't fail the suite. The grab comes after the fit assertions, so it probably won't run when the ASSERT_EQ on BtnOk fails.